At GUI start-up the firmware never checks the region record stored in the image. A corrupted record goes unnoticed, and the frontend and HAL come up on bad data. A record that fails its check should be treated as a damaged image and halt start-up before anything else initialises.

Right now gui_init calls setupFrontend and then hal.initialize, which also creates the frame-buffer semaphore. It never looks at the region record, so a damaged image boots as if nothing were wrong. I'll have it query the record's status first, using region_record from board/region.h, and call Error_Handler when the status is RegionStatus::Damaged. I'm putting the check ahead of setupFrontend because the frontend is probably what depends on that data. Stopping there also means we never create the semaphore or start any GUI work on a corrupt image. Error_Handler is the board's existing fatal path, so reusing it is simpler than inventing a new failure mode.

I start the local at RegionStatus::Absent so that a missing record is treated as benign. Only Damaged halts, and any other status goes on as before. The region_record implementation and the RegionStatus enum probably need to exist or be checked alongside this. A test should confirm that a Damaged status reaches Error_Handler before setupFrontend, and that Absent or a valid status leaves the normal sequence unchanged.